On the main window at 1280×760, the break output's entry box and button are laid out in the wrong place relative to its caption. They should sit in the second row, under the caption and level with the break alarm indicator, so the panel reads correctly on small screens.

The fitsSmallScreen test only checks that the window's minimumSizeHint fits within 1280×760. It never shows the window, so it says nothing about where individual widgets end up. The break output's caption label (D_4W_263), its line edit (T_3RW_263) and the break alarm label (D_4W_262) are probably positioned in the grid or layout so that the box shares the caption's row, or drifts out of line with the alarm. The real fix belongs in the window's layout code, which still needs a look. It should move the box and button into the second row, under the caption and beside the break alarm, without pushing the minimum size past the limit.

To pin this down, I resize the window to 1280×760, show it and wait until it is exposed, so that real geometries exist. I look the widgets up by object name and assert that all three exist. I then check that the box's top lies below the caption's bottom, and that the box's vertical centre matches the break alarm's.